The expansion stages are about to get a tighter output buffer, sized from what each stage's input could give rather than only from the header. The current test of large restored files only boxes a repeated phrase with adaptive Huffman, so it would not catch a bound that is too small for a real archive. The test should box and extract highly compressible files through LZSS alone, LZW alone, adaptive Huffman alone and all three together, including the input each expander grows the most, and confirm exact restoration with no messages.

Today `RestoredFileMayBeFarLargerThanItsArchive` writes "all work and no play " 20000 times and boxes it with only `ahuff` set on `VRXVORLIX0`. It checks that `largestOutput + 10000` is below `originalSize`, that extraction gives back the bytes, and that no message was raised. That was enough while every stage shared one buffer of `max(largestOutput, originalSize) + kSlack`. In `expand`, though, each stage's room is moving to the smaller of that header room and a ceiling worked out from the stage's input length: eight output bytes per input byte for LZSS and adaptive Huffman, and a triangular count of codes for LZW. This keeps a small damaged archive from asking for whatever size its header claims. The danger runs the other way: if a ceiling is too tight, a sound archive now fails to expand.

The input that pushes each expander hardest is one byte repeated, so I am adding 300000 'z' bytes next to the phrase. I loop over both inputs and four flag sets: each compressor on its own, then all three. A single stage tests its own ceiling directly. The combined set tests the chain, where each later stage's ceiling comes from the previous stage's expanded output. A `SCOPED_TRACE` names the set and the first four bytes, so a failure shows which case broke.

For each case I keep the existing `largestOutput + 10000` check so the file really is far larger than its compressed form. I compare sizes with `EXPECT_EQ`, but the contents with `EXPECT_TRUE(restored == bytes)`, because a 300000-byte string mismatch would flood the log. The messages check stays inside the loop, and the source and archive paths are reused for every pass.